The main window's tests are many single-scenario cases that repeat the same setup and each check only part of the outcome. The auto search, wrong password, cancelled password window, empty search and no-ports cases each assert a different subset of status line, button text, picture, messages and frames sent. The startup-config cases and the tile cases are split the same way. I want each area covered by one table of rows that all get the same full set of checks, with a label naming the fault that row would catch. Adding a case should then mean adding a row.

Today the search behaviour is spread over five separate tests. AutoSearchPassesASilentPortAndLogsInOnTheHost checks nearly everything. The wrong-password test checks the message, HostFound, the port closing, the status line and the picture. The cancelled-password test checks only frames, port state and status. The nothing-found test checks port state, status and button text. NoPortsWithAutoSaysSo checks only the message and HostFound. So a regression in, say, the button text after a cancelled search would go unnoticed. Startup config, the unreadable-config case, the tile hand-off, the upgrade refusal and the About entry are split the same way.

I'll turn the search cases into one test with a row per scenario. Each row gives the fault it guards against, the port links to delete, the password (nullopt for a closed password window), the port to select, the expected messages, the status text, a found flag, and the frames expected at the silent and the live host. Every row then gets the same checks: messages, HostFound, LoginAccepted, whether the port stays open, status line, open/close button text, the connected picture, and frames on both hosts. The port name and number are checked only when something was found. The wrong-password row also pins down the frames: with 1111 the login frame reaches both COM1 and COM3, because the search re-reads the ports. I'll build that frame with BuildFrame beside kLogin1234.

The rows share one fixture, so state must be reset between them. For each row I reset the window, close the port, zero HostFound, clear the message log and clear both hosts' frame logs. I need to confirm the fixture and fake hosts offer clearing calls like ClearLog and Clear; if not, they have to be added. Deleted port links are left deleted on purpose. The nothing-found row deletes COM3, and the no-ports row then deletes only COM1 to reach an empty list. That ordering dependency gets a comment at the top of the test. Messages can arrive from the worker thread, so I deliver posted events, wait for the row's message count (which may be zero), and deliver again. The port-open check goes through WaitFor, since closing happens asynchronously.

The startup-config table gains a row where config.ini is a directory. That row expects the two messages, with their titles, flags and icons, so the table compares full Message values instead of texts. Reading a directory as a file makes no sense, so that row's text stays empty and the default is not considered written. I also move the port-list count of 3 into this test, where it holds on every startup. A SCOPED_TRACE replaces the per-assert fault labels.

For the tiles, I open COM3 before the loop and set the dialog runner once, clearing what it recorded on each pass. I add an "Обновление" row whose empty class means no dialog opens. For that row the owner-while-open check is skipped, but the main window must still hold the port afterwards. After the loop, the only message must be the upgrade refusal, and the live host must have received nothing. That keeps the old upgrade test's intent while every other tile runs against an open port. The About check becomes triggering the system menu's last action and expecting its text and CAboutDlg. I'm dropping the separator check, which carried little weight.

The tests should fix the full visible outcome of each search path, the unreadable-config reports alongside the other config cases, and the rule that every tile returns the port to the main window.